When a full 32-leg route is filled with absurdly large distances, the total distance just pins at the largest int and the remaining distance on each leg stops adding up. The total and every leg's remaining distance should stay exact and consistent.

The test for a full route with absurd values currently expects `plan.totals.dist` to equal 2147483647. That means the sum of 32 huge leg distances saturates at the int limit rather than reporting a real sum. Once the total is clamped, each leg's `distrem` is probably clamped or skewed in the same way. The number then says nothing about the route. Clamping the sum hides the overflow but breaks the bookkeeping between legs.

I'd rather bound each distance cell at a known maximum, `kMaxCellValue`, and choose it so that 32 of them still fit in an int. The total then becomes exactly 32 times the cap, with no saturation anywhere. The code that reads or limits cell values, and the leg computation, still need a look to confirm where the cap applies and that no path sums unbounded values.

The test should pin two things:
- The exact total of 32 times the cap.
- For every leg k, `distrem` equal to (31 − k) times the cap. The last leg is therefore zero, which checks that the running remainder is consistent across all legs.

The existing checks for finite fuel and headings in the range 1 to 360 stay as they are.